The failed-upgrade test is flaky. When the device bar cannot be opened, the upgrade fails almost at once. The test's first wait, for the upgrading state to appear, can then miss that short window and time out. The test should reliably see that an upgrade attempt started, however quickly it fails.

In failedUpgradeLeavesTheUpgradingState the test clicks btnUpgrade and then waits with QTRY_VERIFY(upgrading()). After that it waits up to 30000 ms for !upgrading() and checks the message boxes. In the branch where the bar cannot be opened, the upgrade fails within one poll of upgrading(). QTRY_VERIFY may never observe the true state and then times out, even though the flow behaved correctly. The other branch sets upgrade-mode arrival listings that never show as a mass-storage device, so that path probably stays in the upgrading state long enough to be seen.

Instead of sampling a transient state, I'll wait for evidence that leaves a lasting trace. That is a log line containing "m_processMax:", counted through SimWindowRig::logCount. I'm assuming this line is emitted once the upgrade begins, and that it is emitted in both branches; that still needs a check. The wait for !upgrading() and the message-box assertion stay unchanged. A short comment will explain why the state is not polled directly.